Every journey test repeats the same setup: it copies the delivered files (qrv.db, the .ini files, QuorvaneDemo.db) into a temporary program folder and points the program at that folder. When the list of delivered files changes, every test file has to be edited. There should be one shared place that prepares the program folder.

In this script journey test, SetUp checks that the QTemporaryDir is valid. It then loops over a file-local kDelivered list and copies each file from qrvtest::BinDir() into the folder, asserting on each copy. Last, it calls SetProgramFolderForTesting. The tree, connection, tabs, edit and search journeys each carry an identical copy of that list and loop. I want the logic in one shared support helper, qrvtest::UseDeliveredProgramFolder(prog), declared in support/journey.h. This fixture then calls that helper and nothing else.

The helper keeps using gtest assertions. Those only abort the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on after a failed copy. The helper has to keep streaming the file name on a failed copy so the failure message still says which file is missing. This file then no longer needs kDelivered. The QFile include may be unused afterwards and is worth checking. The journey tests themselves are the check that nothing changed: they should pass exactly as before.